The main window switches its own captions between Russian and English, but two things ignore the language. Controls that show no caption of their own, such as the data table, the coefficients box, the help memo, the chart, the function-type combo and the ten evaluation rows, have no name a screen reader can announce. And Qt's own texts, like message-box buttons, file dialogs and the print preview, stay English even when Russian is chosen. Both should follow the chosen interface language and switch along with it.

ApplyLanguage walks captions_ and sets each recorded control's caption from Text(id), then fills the table headers and the help memo. Controls without a caption fall outside that loop, so assistive tools get nothing useful for them. I give them their own record: a guarded pointer plus a Russian and an English string, and an optional number so each evaluation row reads "X 3", "Y 3" and so on. The constructor fills that list once, after DescribeByDesignNames. ApplyLanguage then sets setAccessibleName from Pick(rus, eng) each time, the same way captions are refreshed. I don't fold these into the Caption/TextId table because these are names, not visible text, and X/Y only differ by the index. A null QPointer is skipped, so a control that was never built doesn't crash the loop.

For Qt's built-in strings I load the qtbase translation for Russian from QLibraryInfo's TranslationsPath. I install it only when language 0 is applied and none is held yet, and I remove it when switching away. Holding it in a unique_ptr member keeps it alive while installed. If the file is missing, load fails and nothing is installed, so the texts just stay English. The destructor must remove the translator before the member is destroyed.

A test should switch the language back and forth and check that a numbered row's accessible name changes between languages. It should also check that repeated Russian applications install only one translator, and that switching to English removes it.